Refusal log lines should name the player who acted, not only the team and road. The simulated game, however, never fills in a player's name. The name is needed so tests can check that refusals name the acting player.

Right now Game::AddPlayer makes a ShooterPlayerState named after who.name. It also sets player_id and the tribe id, plus a "Tribe N" name when the tribe is non-zero. The player state itself has no field for the name. The host reads game members through registered fields such as "APlayerState.PlayerId", so it has no path to a player's name. The new refusal test wants the name in the refusal line after the team, so the simulated game has to expose one.

I'll add a player_name FString to PlayerState and register it as "APlayerState.PlayerName", matching the existing pattern. AddPlayer will fill it from who.name. Converting with FromUtf8 from the text header keeps non-ASCII names intact, which the plain std::string constructor used for tribe names might not. The test should check that the line names the right player, and that a tame the game asks with a null controller still produces a sensible line.